The supervision now has a mode for mounts parked at the pole: the declination limit is not judged until the mount is first seen at or below it, and a dwell that never gets there ends with its own outcome. The dwell-jump test does not cover this mode. It cannot pass the setting, and its table of end names does not include the new outcome. Crossing polls in one jump of the clock must still give exactly the same trace as polling one by one when the limit is not armed.

Today `supervise` in this test builds `SupervisionSettings` by position: rate, offset, `decLimit`, `dwellMinutes`, the pause and an empty `onProgress`. It turns the result into text by indexing a four-entry `names` array with the enum's integer value. The enum now has a fifth value, `stayedAboveLimit`. Any case that ends that way would read past the end of the array, so the array needs a fifth name in the enum's order. This matches the `endNames` table the supervision tests already use.

For the setting, I add a `limitArmed` field to `DwellCase` and default it to true, so every existing case keeps its current behaviour and needs no edit. I then pass it as the seventh positional initializer after the empty `onProgress`, which keeps to the aggregate form the test already uses. The order must match the struct: `onProgress` comes before `limitArmed`.

The case that matters is the target at declination 50 with the limit at 45 and the limit not armed. The armed version of this case already exists and probably ends at the first reply with `limitReached`. Unarmed, the mount probably keeps reporting about 50, so the limit never arms. The whole ten-minute dwell should run at a 100 ms pause with no stop request (stopAfterMs −1) and end as `stayedAboveLimit`. This exercises `skipSteadyPolls` while unarmed: its reasoning that the same answer leaves the limit as it stands has to hold, so the jumped trace must equal the one-by-one trace, with and without a progress watcher. The transcript, records, end name and end time must all agree.